When the open dialog appears, it starts on the "DAT and KVN files" filter, so audio files the program can open are hidden until the user switches filters. By default the dialog should list every kind of file the program accepts. The narrower filters should remain available.

In runOpenDialog the QFileDialog gets three name filters. The first is DAT/KVNB, the second is sound files built from kAudioPatterns, and the third is "all records", which combines both. QFileDialog picks the first filter in the list as the active one when nothing else is selected. So a user who wants to open a sound file sees an empty-looking folder and has to find the right filter by hand. The fix is to put the combined filter first and keep the other two after it. That way the dialog starts broad, and narrowing down is a choice away.

I could call selectNameFilter on the third entry instead. But reordering keeps the natural "widest first" order in the dropdown and needs no second string to stay in sync. The filter texts themselves do not change, and neither does kAudioPatterns. A test or manual check should confirm that the dialog's initially selected filter is the combined one, and that .dat, .kvnb and audio files all appear without touching the dropdown.